When a user types a file name without an extension in the save dialog, the dialog checks for an existing file under that bare name. Then the chosen type's extension is applied afterwards, so an existing file can be overwritten without the replace prompt. The extension of the selected type should be applied before that check. It should follow the type the user picks.

AskTheUser builds a QFileDialog in save mode with AnyFile and the name filters taken from the request. It proposes the request's name and returns the encoded path of the first selected file. No default suffix is set, so a bare name like "report" comes back unchanged. The dialog's overwrite confirmation only looks at that bare name. The extension the type implies is added later, probably by the caller, and that can silently clobber an existing "report.ext". Setting the dialog's defaultSuffix makes Qt append the extension before it runs its own existence check.

A fixed suffix is not enough, because the user can switch filters. I connect filterSelected and map the filter string back to its index with filters.indexOf. This assumes filters lines up one-to-one with request.types, which is worth a check. An unknown filter or index -1 gives an empty suffix. The initial suffix comes from index 0, which presumes the first filter starts out selected. A test should check that an extensionless name gets the selected type's extension, including after the filter changes.